Opening a WinZip AES entry with a non-ASCII password can fail even when the password is right. The UTF-8 form of the password can pass the 2-byte verifier by chance although the data was keyed with the code page 1252 form. The reader then decrypts with the wrong key, fails the authentication code and gives up. It should go on to the form that really keyed the data and open the entry.

Today Decrypt calls WinZipAesOpen, which returns the first password form whose verifier matches. It then runs WinZipAesDecrypt over the body in place and compares the code afterward. If that form is a wrong one that matched the verifier by chance (about once in 65536), the body is already garbled. Trying the next form is then impossible without a copy of the data, so the entry is refused. The fix is to check the code before touching the data. For each form that passes the verifier, I open the context at that form index and feed the ciphertext to the MAC. If the code matches, I decrypt with keystream only. Otherwise I go on from the next form. This avoids copying the whole entry just to retry.

WinZipAesOpen needs an optional Form in/out index so the search can resume after the form that failed. The check must restart the HMAC so the context is left as Open left it. The loop ends when Open returns nonzero, and that path still returns false. Tests should pin down these cases: a salt where both forms pass the verifier, checks run in any chunk sizes and run repeatedly, Checked decryption giving the plaintext, and form indices past the last one failing.